`builds import` can leave the store half-changed. It checks the code's names first and then saves the builds one at a time. If a save fails partway, the earlier builds stay saved while the command reports failure, so a retry collides with names it has itself just taken. It also prints "imported …" lines on stdout after the saves, so an unwritable stdout can turn a finished import into a failure. Import should save all of a code's builds or none, and leave stdout empty so the exit status alone tells a script whether the builds were saved. When the import is refused, the message should say exactly which builds are at fault.

Today `Import` runs a pre-check against a `CSetupStore`. It puts a build with an empty name, a name holding a Shift-JIS control character, a name repeated within the code, or a name `FindBuilds` already knows into `arrTaken`, and refuses with a usage error if that list is non-empty. It then loops over the builds calling `SaveBuild`. The first failure returns `kExitFailure` with "build X not saved", but the builds saved before it stay in the store. Each success is followed by `WriteLine("imported " + name)` on stdout.

The root cause is that checking and saving are separate steps. The command can neither make the saves atomic nor be sure that what it checked is still true when it saves. The fix belongs in the store. It should be handed the whole set of builds and either save all of them or refuse with a description of why. I will call something like `store.AddBuilds(code->arrBuild, eTAKEN_NAME::Refuse, result)` and switch on the result. On `Ok` I report success, and on `NameTaken` I return a usage error built from the result. Any other result is a real store failure and says "nothing imported: " plus `store.Error()`, which is now true because nothing was saved. Keeping the pre-check in the command and rolling back by hand on failure is the obvious alternative, but it duplicates the store's knowledge and still leaves a window between the check and the save. The control-character rule has to be settled on the store side together with empty and taken names, since this command will no longer check it.

For the success report, I will give the output object a `Note` that writes to stderr the same way `Error` does, and make `Error` forward to it. A single `Note("imported " + Listed(result.arrSaved))` then replaces the per-build stdout lines. Once the builds are saved, a write failure on stdout can no longer turn the result into a failure. `WarnAboutData` still runs afterwards as before. The subcommand's help text should say all-or-none, that the names go to stderr, and that stdout stays empty.

The refusal text needs its own small function, `Refusal`. Empty names can't be listed by name, so I report their positions counted from one. One empty name reads "the name of build N is empty", and several read "the names of builds … are empty". Taken names follow as "these names are taken: …", and the text always ends with "give free names with --rename". A code that has both empty and taken names gets both clauses.

Tests should pin down several things. A store failure partway through leaves no builds saved. A name repeated inside one code is still refused. The singular and plural empty-name wording uses one-based positions. Stdout stays empty on success while stderr lists every saved name. The exit status is `kExitOk` even when stdout can't be written.